While moving a selection with the preview move tool, the tests only confirm that nothing in the job changes during the drag and that the right result lands on release. Nothing checks the outline the user actually sees while dragging. That outline could drift from the axis a Shift-move is held to, or leave the pointer during a free move, and no test would notice. The outline shown mid-drag should match what release will commit: Shift keeps it to the chosen axis or diagonal, and a plain move keeps its size centred on the pointer.

Today the two move tests in PreviewToolsTest check two things. During the drag they assert, for example that red().rect[0] is still 20, that the job is untouched. On release they assert where the selection ended up. In between, the tool draws an outline from g_rectBeginUnion, the selection's bounds when the press began, and g_rectNewUnion, where that outline is being drawn now. No assertion reads those rectangles. So the feedback and the committed result could disagree without any test failing, and that disagreement is what users would see as the outline jumping on release.

The Shift case needs a check at each drag. The first drag goes from (100, 468) to (130, 478), which is 30 across and 10 down. On release the left edge goes from 20 to 50 and the bottom stays at 20. The outline should therefore be the begin rectangle shifted 30 across with top and bottom untouched. The second drag goes from (130, 468) to (160, 488), which is 30 across and 20 down. On release the left edge goes from 50 to 70 and the bottom from 20 to 0, a true diagonal of 20 each way. So the outline should be shifted 20 across and 20 down, and not 30 by 20. I compare all four edges as one vector of ints. The rectangles are integer pixels and the offsets are whole, so an exact match is fair, and a mismatch reports the whole rectangle at once.

The free move is different. It ends at (180, 420) after passing through (150, 440), and the selection is carried centred on the pointer, not by the pointer's offset from where it was pressed. Exact edges there depend on rounding when the size is odd, so I check width and height against the begin rectangle within one pixel. I also check that the outline's centre, taken as a double from left plus right over two, lies within one pixel of 180 and 420. The drag goes through an intermediate point, so the check also shows that the outline follows the latest pointer position and not the first one.

I keep the existing "nothing moves while dragging" assertions inside the same check lambdas, so the first Shift drag and the free move each confirm both that the job is unchanged and that the feedback is right. The free-move lambda already captures by reference for left, bottom, width and height. The Shift ones capture nothing and only read globals.

If the outline computation currently disagrees with the release logic, for example by ignoring the axis constraint or centring during drag, the tool code will have to change too. That still needs a look once these assertions run. The tests pin down that the outline during drag and the result on release agree, for both the horizontal and the diagonal constraint and for the centred free move.